Two small rough edges in the main window. When a phrase search turns up nothing, the window simply stays as it was and gives no sign that the search failed, so users can't tell a miss from a hit on what is already shown. A blank phrase or a colour value should not count as a miss. And when saving My Palette, the file format follows the filter picked in the dialog even if the typed file name ends in another offered format's extension, so the file's contents can disagree with its name.

Today searchForPhrase asks m_selection.search for a refresh kind and an optional colour hit. A colour hit shows the colour note; anything else clears the note. When the result is RefreshNothing the selection stayed put, but that covers two cases: the phrase matched what is already displayed, or it matched nothing. Only the second deserves a note. I could teach SelectionController to report "not found" separately, but that changes its interface and its other callers. Instead, only in the RefreshNothing case, I will re-ask DB::findPhrase for the current collection and treat a non-zero return as no match. The extra query runs only when nothing moved, so it costs little. I need a guard first: a phrase that trims to empty asks nothing, and a phrase that colorFromText parses always has a nearest chip, so neither is a miss. The search widget needs a showNoMatchNote(phrase) alongside showColorNote and clearColorNote, and I should check that it exists or add it.

For saving, saveButtonClicked derives the format from the selected filter through PaletteFileDialogs::formatOf. A user who types a name ending in another offered extension gets the wrong format. I will add a helper next to formatOf that takes the path and tries each offered filter's extension against the end of the path, ignoring case. If none match, it falls back to formatOf. The remembered save format then follows what was actually written.

Tests should cover the search cases. A nonsense phrase shows the note. A phrase matching the current row, a blank phrase and a colour value do not. For saving, a path ending in another filter's extension, in any letter case, picks that filter's format, and a path with no known extension keeps the selected filter's format.